The check form picks its result text with bare message numbers (179, 183, 180), as other forms do. Nobody can tell which string a number means without the language table, and a renumbering breaks lookups silently. The messages should be referred to by readable names.

Today TFormCheck::Fill sets m_label1 from one of three strings. Message(179) is used when m_findings is empty. Message(183) is used for exactly one finding. For more, Message(180) is formatted with the count through FormatPrintf. Only the nearby logic hints at what each number says. The same habit runs through the about, history, add, main and options forms, so I am moving them all at once onto named message ids from a shared lang/messages.h. Scattering local constants per file would let the same id drift under different names.

Behaviour must not change. Each name has to map to exactly the number it replaces: CheckNothingWrong to 179, CheckOneProblem to 183 and CheckProblems to 180. The empty, one and many branches and the int cast of the size stay the same. Message still needs to accept the new id type. Call sites that do arithmetic, like Msg::KindLister + k, probably need the type to be a plain enum or have an operator. A test should pin each name to its old number.